When every component in the system is a pure condensed phase, for example A(s) = B(l) with K = e^0.5, the solver reports failure (status 1). It leaves A and B somewhere inside the mass balance. Physically the reaction simply runs until A is exhausted. The solver should instead return that boundary state as a successful result, with A at essentially zero, B at 2, and A reported as the used-up phase, for both solution methods.

Today both method 1 and method 2 return status 1 for this input. The existing test only checks status 1, that the amounts are finite, that RN(1) + RN(2) = 2, and that RN(1) lies in [0, 1]. That check is loose on purpose, because the solver never settles. The cause is physical. With only pure condensed phases, the activities are fixed at one, so Delta_r G = -0.5 RT stays negative at every extent. No interior point satisfies the mass-action law. A search for one can only wander or stop at an arbitrary point. The real answer is the boundary state where A is used up. The solver should recognise that case, return status 0, and record the exhausted phase in s.sol.USED_UP_COMP. It should not keep treating this input as a non-convergence.

The code that must change lives in the solver, probably where the mass-action iteration decides it has failed. It still needs a look, for both methods. The test should pin down the result for each method: irc equal to 0, USED_UP_COMP equal to 1 (A), RN(1) at or below 1e-10, RN(2) within 1e-9 of 2, and all values finite. The test name and comment should say the run ends with the used-up phase, not "no equilibrium".